The screenshot tool renders the main window's pages and dialogs into WINDOW-LANG.png files for the README and for checking changes. Now that the Preview button opens a real preview window, that window and its quick pages never show up in those screenshots. I want the tool to also capture the preview window over a framed photo, with an image mark and a text mark in view, and then each of its quick pages. That way the README can show the preview and a change to it can be looked at in every language.

The tool's main builds a MainWindow, fills options for each page and calls SavePage or its siblings, which write one PNG per window through Save. Just after the signature page is saved, the options already hold two marks, since marks[1].markShadow was set and RunFillStep was run. That makes it a good spot to open the preview as well. Nothing here touches the preview yet, because until now the main window kept the Preview button disabled. Now the button is wired to OpenPreview, and PreviewDialog can be constructed from the window plus a file index.

I'll add a SavePreview(window) step that runs after the signature shot. It needs a photo that looks like a real frame, so I'll walk Catalogue().skins for the one whose definition file is named metal_brushed.ini and set frameIndex and frameFile from it. I'll turn resizing on at 560 so the shot stays a sensible size. I'll put mark 0 at position 8, the bottom right, with offsets of -40, and mark 1 at position 0 with offsets of 40 and a white colour, so both marks sit inside the picture where their drag outlines show. Then comes RunFillStep, and I'll set AppSettings().preview.quickPage to 0 so the dialog opens on the first quick page whatever an earlier run left behind.

I won't go through OpenPreview. That would run the dialog modally and block the tool. Instead I'll call RenderPreview(0) myself and construct PreviewDialog directly, the same way the new preview tests do. If the rendering doesn't return Converted, I'll print a FAILED line and clear g_ok, so scripts/screenshots reports the failure rather than writing an empty picture. After saving the whole dialog as "preview", I'll step QuickSheet() through indices 0 to 3 and save only that tab widget as quick-frame, quick-color, quick-text and quick-option. Four pages is my assumption about QuickSheet, and it still needs a check against quick_pages. At the end I'll hide the dialog. The function changes the shared options, so I'll need to look at whether later steps such as SaveOutputConfigHelp depend on the resize or mark settings.

The change also needs the QTabWidget and preview_dialog.h includes, and an updated header comment that names the preview window. To verify, I'll run the script and confirm that the five new files appear for each language and that neither mark is clipped.